The backend's shared application state has no logging service, so commands and worker threads have nowhere shared to send log output. The backend should create one logging facility when it starts and make it available to everything that works through the shared state.

Today the Backend constructor builds a fresh AppState, moves the app handle into it, and sets up the scan-cancel flag. The working directory is ignored. It then hands the state to a Dispatcher that runs the command table on kWorkerThreads worker threads. Nothing in that state gives a command a logger, so each command would have to make its own or stay silent. I want a single instance owned by the state, created before the dispatcher exists, so no command can run before it is there.

Since several workers share the state, the service needs to be shared and guarded. I'll store it as a shared_ptr to RwLocked<LoggingService>, which follows the shared_ptr style of scan_cancelled. AppState probably needs a new logging_service member, and the header has to be included. A test should check that logging_service is non-null right after construction and stays usable from concurrent commands.